The function that reports a placement result picks the explanatory sentence by switching on the outcome kind inline. The mapping from outcome to user-facing sentence should have a single home, so that every place reporting the same outcome says it the same way and the wording can change in one spot.

Right now `report` prints the display id and the requested and actual rects. It then switches on `result.outcome.kind()`. For exact it returns 0. For constrained it prints `PlacementSentences::sizeLimited(target.appName)`, for rejected it prints `PlacementSentences::notMoved(target.appName)`, and both return `kNotExact`. A trailing `return kNotExact` covers any kind the switch misses. The choice of sentence is policy that belongs with the sentences themselves. Other reporters probably repeat the same switch, so it should move into `PlacementSentences` as one function, `forOutcome`, which takes the whole result and target.

I plan for `forOutcome` to return an empty string when the outcome is exact. `report` then returns 0 on empty and otherwise prints the sentence and returns `kNotExact`. That keeps the exit codes exactly as they are now. One thing changes: a kind added later with no sentence would return 0 instead of falling through to `kNotExact`, so `forOutcome` has to cover every kind. Passing the full result rather than just the kind leaves room for sentences that mention the rects. Tests should check, for each kind, both the return code and that the printed text matches the old sentences exactly, and that an exact result prints no extra line.